Pages get update-status events from a callback that keeps a full hold on the app, unlike the tray refresh next to it. That hold should not outlive the app, and the update event should be a bridge-level emit that can be tested alone.

Today setup_app gives the updates component an emit_update_event lambda that copies the AppHandle and calls bridge::emit_to_all_windows with PageEvent::Update and the serialized status inline. The tray callback beside it instead holds a std::weak_ptr to app.core() and only rebuilds an AppHandle if the lock succeeds. The updates component probably lives in the app's own state, so the strong copy likely keeps the core alive through its own callback. It would also still emit after shutdown has begun.

I'll follow the tray's weak_ptr pattern rather than invent another. The emit itself moves into a bridge function beside the other update commands, so this file includes update_commands.h instead of page_events.h. That function gets a test that checks each window receives the JSON for a downloading status and for a failed one with a null version. A setup test should check that a state change reaches the main window. Separately, the tray will now require the Updates component rather than fall back to a bare status, so tray tests must register it first.